The startup and fatal-error messages written to stderr are hard-coded bilingual literals scattered through the code: the display failure, the instance check, the missing Chinese font. The wording should live in one shared place so it stays consistent and can be edited or translated without hunting through call sites.

Right now holdMessage, once it decides no window can open, looks at DISPLAY and prints one of two inline format strings. The set case fills in kAppTitle and the display name twice, once for the Chinese half and once for the English half. The unset case fills in only kAppTitle. Then it calls std::_Exit(1). The same pattern of inline text shows up in PrevInstance, whose message is Chinese only, and in prepareQt, whose message is bilingual. I want each of these strings defined once, next to kAppTitle, and each call site to refer to it by name.

The catch is that the strings become format strings held in named constants. Each constant has to keep exactly the specifiers its call passes today: three %s for the set-display message (title, display, display) and one for the unset one. The compiler can't check printf formats behind a non-literal as easily, so the constants should probably be constexpr arrays. A test should check the printed text for both the DISPLAY-set and DISPLAY-unset cases, and should check that the exit code stays 1.